The program module still carries desktop-only behaviour: painting form backgrounds in plain colours, occasionally opening the home page, and routing through the prompter. Its tests have to pull in widgets, a Qt application and the scripted prompter just to check titles and paths. The same thing happens elsewhere. Guarded and the snapshot export report failures through the prompter, so their tests stand up a fake prompter to read messages. I want the app-level code and its tests free of UI dependencies. Failures should be observable without a prompter, and the desktop helpers should live with the UI code.

Today the program module defines setAppTitle and appTitle next to usePlainColours and maybeOpenHomePage. Because of that it includes QGroupBox, QLabel, QAbstractButton, QPalette, QRandomGenerator, QUrl, QWidget, the build config and the prompter. The tests mirror this. Beside the AppTitle cases there is a test where only a draw of 7 opens the home page, one where the default launcher goes through ScriptedPrompter, and one where usePlainColours repaints group boxes, labels and check boxes but leaves a QLineEdit white. Those last tests need qtApplication() and the scripted prompter.

I'll move usePlainColours and maybeOpenHomePage, unchanged, into a desktop unit under ui, next to the prompter. I'll also put a warnUser helper there that shows a warning through the prompter with appTitle() as the caption. The program module then keeps only core includes and failure.h. I could have left the functions in place and hidden the widget headers, but the module would still link against widgets and the prompter, which is the real problem. In the program tests, the three UI tests go, along with the QCheckBox, QGroupBox, QLabel, QLineEdit and QWidget includes and the two test-support headers. The AppTitle tests stay as they are. The home-page and plain-colour checks probably belong in a test beside the new desktop file.

The same coupling exists where failures get reported. Guarded and saveCellsActivesheet should take a FailureSink, a callable that receives a StatementFailure. Their tests then collect reports directly: the Guarded tests format each failure with error_report::text, and the snapshot fixture records the failures and reads their line numbers. Every caller of Guarded and saveCellsActivesheet has to pass a sink now, and those call sites still need a look.

The tests should pin down a few things. Failure report texts must still match reportFor for each line. The procedure must keep running past failures, and a failing condition must still take the then-branch. A snapshot written only in row one or column A must produce no file. The AppTitle behaviour must stay as it is.